Opening a cdrdao ".toc" file as a CD drive goes through libcdio, and that path is not wanted. The ".cue" reader already covers disc images. ".toc" should stop counting as a drive-standing image everywhere: the path checks, the locator checks, and the public API docs.

Today IsCdImagePath accepts both ".cue" and ".toc" by lowercased extension, and IsCDDriveLocation accepts ".CUE" and ".TOC" after upper-casing. A ".toc" path therefore stands as a drive and gets opened through libcdio rather than the direct cue/bin reader. Several comments say the same thing: the CdDisc header, the ParseCDTrackName note, the IsCDDriveLocation note, and the KAUDIO_CD_DriveFromPath block in the public header. I am narrowing both checks to ".cue" only. I could try to keep ".toc" by teaching the direct reader to handle it, but that is a separate feature.

After this, a ".toc" path falls through to the device check in IsCDDriveLocation. It fails the "/dev/sr" prefix there, so it is no longer a drive location. Case handling stays the same: ".CUE" and ".cue" both still match. I also need to check CdDisc::Open and anything else that may branch on ".toc", and update every doc comment. Tests should show that ".cue" in either case is still accepted, ".toc" is rejected by both predicates, and "/dev/sr0" still counts as a drive.